The print dialog's tests cannot drive the step where the user picks a file to write, because the scripted test services have no way to answer a save-file prompt. Tests need to script the chosen names, or a cancel, and check which names were offered, without a real modal dialog appearing.

The toolkit services interface is gaining a virtual that asks for a file name to write. It takes an owner widget, a suggested path and a filter, and the platform version forwards to QFileDialog::getSaveFileName. The scripted services in the test helpers already fake message answers, opened documents and the program folder. They do not yet override this new call, so a test reaching it would probably fall through to the real modal dialog and block.

I am mirroring the existing `answers` deque: a queue of replies consumed front-first. An exhausted queue returns an empty string, which the interface defines as the user cancelling, so the default is a cancel. Every suggested path is recorded in order, so tests can assert what was offered, such as a default name. The filter and owner are ignored for now. Tests should pin down that a scripted name reaches the output, that an empty queue acts as a cancel, and what the recorded offers contain.